The number text helpers always write and read a point as the decimal separator, and the general format always writes at least two exponent digits. The windows should show and accept numbers the way the user's system does. That means a decimal comma where the system uses one, and the four-digit exponent form such as 1.5E+0007 where that is wanted. The files must keep the point and the current form so they stay portable. Callers need a way to choose the exponent width and the separator for a single call. Existing callers and file output must stay unchanged.

Today FormatGeneral hardcodes '.' in three places: the "0." prefix for small magnitudes, the split between whole and fraction digits, and the mantissa of the scientific form. It passes a fixed 2 to AppendExponent for the minimum exponent width. ParseDecimal accepts only '.' between the whole and fraction digits and then hands the tail of the text to std::from_chars. StrToFloat trims blanks and defers to it. None of these consult the locale, which is right for files but wrong for the windows. The windows want to follow the system separator, and they apparently want a wider exponent.

I'll give FormatGeneral an options struct with a default argument. It holds minExponentDigits, default 2, and decimalSeparator, default '.'. A struct is better than more positional ints and chars, because the windows pass both and further knobs may come. The default keeps every existing call and the output table's "%.4g" form byte-identical. I'll clamp the exponent width to 1..4, the same way significantDigits is clamped to 1..17. That fits the char[8] exponent buffer. A wider exponent such as +300 keeps all its digits even when the minimum is 1. The separator replaces each hardcoded point. The rules that leave out trailing zeros and a needless separator stay as they are, so 1200 still prints without a separator and zero still prints as "0".

For parsing, ParseDecimal and StrToFloat get a defaulted char decimalSeparator. The scanner compares against it instead of '.' and remembers where it found it. The snag is that from_chars reads only a point. So when the separator is something else and one was actually present, I'll copy the number part into a local string, put a point at that position, and parse the copy. The common point case keeps parsing in place with no allocation. One consequence has to be documented: with a comma separator, a point is no longer accepted at all, so "1.5" fails. The separator must also not be a digit, a sign, or 'e'/'E', or the grammar becomes ambiguous. I'll state that as a precondition rather than check it. Overflow still yields no value and underflow still yields a signed zero, because the from_chars error handling after the copy is unchanged.

The header comments need rewording, including the top-of-file note that the point is used unless a caller names another separator. The windows that format and read values probably need to pass the system separator and exponent width, and that still needs a look where they call these functions.

Tests should cover the formatting cases: four-digit exponents of both signs, a three-digit exponent with a minimum of 1 and with 4, a comma in fixed and scientific forms, a value that needs no separator, and zero. For parsing with a comma, they should cover a leading and a trailing separator, a comma with an exponent, underflow to -0, plain integers, and rejection of a point, a doubled separator, a lone separator, overflow, and trailing blanks. They should also check that StrToFloat trims blanks with a comma and throws EConvertError on "2.5".